The quick share screen test and the send screen test each keep their own private copies of the same helpers. These helpers add a device row, write a plain or sparse file into the test's temp folder, compare two files byte for byte, run a query and return text rows, and count transfers. In the quick share test they are thin wrappers over shared test_support functions. In the send screen test they are full inline copies. The two can drift apart, and any new sending test would have to copy them a third time. Both tests should use one shared home for this setup and querying, and behave exactly as they do now.

Today TestQuickShareScreen has a set of private members: addDevice, writeFile, writeSparse, sameFiles, rows and transferCount. Each one forwards to a free function in test_support (addDeviceRow, writeTestFile, writeSparseTestFile, sameFileContents, queryRows). Every call passes m_backend.fixture.server() or m_tmp.filePath(name) again. TestSendScreen has the same members, but written out in full with SQLite statements and QFile. The two tests do the same things and differ only in the sparse marks they place. The wrappers exist only to bind the server and the temp folder.

I want one small value in the test_support header that holds a reference to the server and the folder path, with these operations as const members. Each test then has a single data() accessor that builds it from m_backend.fixture.server() and m_tmp.path(). I considered a base test class, but these are QObject test classes with their own slots and fixtures, and an inheritance layer for helpers feels heavier than an aggregate made on the fly. Keeping the wrappers and only deleting the send screen copies would still leave two sets of forwarding methods per test. So the struct stays a plain aggregate that is cheap to build on every call: a reference plus a QString.

In this file, calls become data().addDevice, data().writeFile, data().rows and data().transferCount. writeSparse stays as a one-line member because its mark positions, 0, (9 << 20) + 5 and size, belong to this test. The shared writeSparse takes the marks as an initializer_list. The send screen keeps its own marks: 0, 5 MiB + 3, the midpoint and size − 7. sameFiles goes away in favour of calling test_support::sameFileContents directly, since it has no state to bind. lastTransfer stays as a member and now queries through data().rows. The transfer_targets count queries keep their bind argument.

One edge case is the path. m_tmp.filePath(name) is being replaced by folder + '/' + name, built from m_tmp.path(). For plain names like "notes.txt" this should give the same path, and the asserts on sharedFiles compare against whatever writeFile returned, so they stay consistent. The folder mkpath call still uses m_tmp.path() directly, so it agrees with the new helper. Another edge case is lifetime: the struct holds a reference to the server. That is fine because it is a temporary used within one expression, and the fixture outlives the test.

Beyond this file, the header needs the new struct, an include for QByteArray, and an updated comment. The send screen test needs the same data() accessor and an include of the transfer rows header. Its inline SQLite code can then be deleted. The rest of the send screen test probably still calls the old member names and needs switching to data(); I still need to check those sites.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. In particular, transferCount before and after must stay equal on failures and go up by one on success, uploaded objects must match the sparse sources byte for byte, and device rows inserted in setup must keep their ordering by created_at. I will also build both test targets to make sure no old helper name is left behind.